The stock count window runs its own stock_m query to check whether a stored count still stands at its date and store. The stock module's header comment says that a stored count saved elsewhere reads its lines' books again. That check should be one shared answer that other screens can reuse, so the rule is not written out in each window.

Today StockCountWindow::storedBooks returns an empty list for a new session. Otherwise it selects stock_date and stock_store from stock_m by comp, stock_type and stock_no. It refuses with lastError if the query fails, and returns empty when the first row's date and store match headerText("stock_date") and headerText("stock_store"). The SQL and the comparison sit inline in the window. Any other document screen that needs "is this stored where it's being saved?" would have to copy them.

I'll move that logic into the stock module as storedAt. It returns Expected<bool>: a refusal when the query fails, false when no row exists or the stored date or store differ, and true when both match. The window passes on the refusal through inPlace.result() and returns early on true, so behaviour should stay the same. I'm keeping the same SQL and comparison rather than reshaping it. Tests should cover a matching row, a changed date or store, a missing row (false), and a failing query surfacing as a refusal. Other callers that run the same query are worth a look.